Exporting a long chart to a picture (EMF or SVG) runs to the end with no progress shown and no way to stop it. Drawing the chart picture should report progress block by block and be cancellable. A cancelled export should write nothing rather than a half-drawn picture.

Today DrawChartPicture returns void. It fills the background for `backgroundPages` pages and then draws every block in list order, with nothing in between that could report or stop. The exporters call it and then finish the canvas unconditionally. So once a big chart starts drawing, the user can only wait. The printing path is getting the same treatment: each sheet becomes a step of the installed progress, and a cancel aborts the job.

I'll make DrawChartPicture return bool. It reports one step per block before drawing that block, using BlockCount as the total, and makes a final report at completion. It returns false as soon as the progress cancels. I prefer using the already installed progress over passing a callback through the signature, because it keeps callers unchanged apart from handling the result. Callers have to check the result: EmfPicture should return an empty result, and WriteSvgPicture should skip Finish. The header comment has to state the new contract. A test should cancel partway and confirm that the function returns false and that later blocks are not drawn. It should also check that a chart with no blocks still completes.